Reading a fixture list from text cuts any fixture name longer than 30 characters down to its first 30. The cut name no longer matches the fixture it came from, so it silently becomes another fixture. Names should come back whole, however long they are.

Today the text reader for fixture terms keeps only 30 characters of a name. The test for edge cases of reading pins that down: a 30-character name survives, and a 40-character name comes back as its first 30 characters. Other parts of the project match terms and links by name. A truncated name therefore points at a different fixture, or at none, and nothing tells the user. This belongs with the wider work to store names faithfully, such as non-Latin-1 names in gap stencils and names in hole links. Probably the fix in the reader is to drop the length cap rather than move it to a larger limit. Any fixed limit would bring the same mismatch back for longer names.

The test changes its expectation. Both the 30-character name and the 40-character one must read back exactly, so the second probe becomes p40 and is compared with its own name. The Latin-1 byte-for-byte check that follows should still pass. I still need to check whether the writer, or any fixed-size buffer on the way, also limits names to 30 characters.